The platform headers sit in one flat "platform/" folder, so runtime, component, control and widget code are all mixed together. The platform layer is being split into subfolders by layer. This file's includes need to use the new locations so it still builds and its dependencies show which layer each one comes from.

Right now this file includes Classes, Dialogs, Messages, StringList, SysUtils and Variant straight from "platform/". Those headers are moving into layer folders. Classes goes to components, Messages to controls, StringList, SysUtils and Variant to rtl, and Dialogs to widgets. Other files that include the same headers, like the translator, the code-page tables, the base form and the DLL controller, are getting the same rewrite, and the new SQL sources already include from "platform/rtl/". I only change the paths, not which headers I pull in, so the file's behaviour should stay the same. I also reorder the list alphabetically by full path, which moves Dialogs to the end.

I could leave forwarding headers at the old paths instead, but that would hide the layering this move is meant to make visible. So I rewrite the includes directly. I still need to check that no other file includes the old flat paths, and that build include directories or project lists don't mention them. There is no real logic to test here. The check that matters is a clean build, because any stale path will fail to compile.